The undo benchmarks measure heap with mallinfo2 from glibc's malloc.h. That ties them to one allocator, and it counts bytes differently from the allocation counter the project-file benchmark already keeps. Nothing checks that the generated project really holds the requested number of blocks before timing starts, so a broken fixture still gives numbers that look real. The group-clone check marks an error but then goes on into the timed loop anyway. I want heap figures that match across the benchmark programs, and every run to stop with a clear message when its fixture is wrong.

Today HeapInUse() reads mallinfo2() and adds uordblks and hblkhd. That is glibc-specific. It also counts whatever the benchmark library and the runtime hold, not only what our code allocates. The project-file benchmark counts differently. It replaces operator new and delete and keeps an atomic gInUse and gPeak based on malloc_usable_size. That accounting is being moved into a shared HeapCount.h, so I will have HeapInUse() return mv::bench::gInUse.load(). Then both programs report bytes the same way, and I can drop the malloc.h include. I still need to check that HeapCount.h really defines the replacement operators once per program. Otherwise gInUse stays at zero.

A shared counter that starts at zero when the program starts means the "project" figure in BM_TwoHundredSingleBlockEdits would include everything allocated before that benchmark began. So I take a reading before BigProject and subtract it, which leaves the bytes the project itself added. The per-iteration before/after readings are differences already, so they do not change.

The second problem is that the fixtures are never checked. BigProject calls the generator and returns the project without checking it. If the generator changes and makes fewer blocks, every timing quietly shrinks. I will add a small helper, Generated, that compares p.BlockCount() with the number asked for. It will also require HeapInUse() to be above zero, which catches a counter that was never hooked in. It calls mv::bench::FixtureIs from BenchMain.h, and the other benchmark files use that same helper, so all the error messages take the same form. The message gives the actual block count and the expected one. Each benchmark returns right after a failed check, so no timed loop runs on a bad fixture.

The clone benchmark has a real bug of this kind now. It calls SkipWithError when r.ok is false or r.blocks != 500, but then carries on into undo and redo. I will run that check through FixtureIs too, put the real block count in the message, and return. BM_UndoRedoOfAGroupCloneOf500 builds kBlocks - 600 blocks, so its check compares against that number and not kBlocks.

BENCHMARK_MAIN() becomes MV_BENCHMARK_MAIN(). I assume it handles setup that the shared helpers rely on, perhaps how a fixture failure is reported. I have not confirmed this yet. The build has to give the include path for BenchMain.h and HeapCount.h and link whatever they define. To test it, each benchmark should run cleanly with a correct fixture. When I lower the generated size by hand, the run should end with an error that names the real block count, and the timed loop should not run. The edit benchmark's project figure should come out smaller than a reading taken from the start of the program, and it should never be zero.